The main window receives its registry of forms, but parts of it can be missing. Tests often fill in only a few forms, so the window guards every use with a null check. Every run, test runs included, should hand over a complete registry, and it should be possible to check that it is complete.

Today FormRegistry is a plain struct of pointers that all default to nullptr. TF_1::ApplyLanguageToForms tests each pointer before calling ApplyLanguage. Tests build partial registries by hand. The dialog test sets only the section, support, load and new-project dialogs, and the player and settings tests set only SSS, Desktop and one dialog. Because partial registries are allowed, the window has to treat every form as optional. That hides wiring mistakes.

I'll add a const Complete() to the registry that is true only when every form pointer, the profile-editor launcher and Desktop are all set. The header comment will also say that every form is handed over. The dialogs then get built together, from ProgramDialogs in the program and from WindowDialogs in tests, with a shared DialogContext. With that in place, the window can drop its null checks. A probable next step is to assert Complete() wherever SetForms receives the registry. Tests should pin down that the registry from each builder is complete, and that one missing entry makes Complete() false.